The notification window's stay and show-delay timers are plain value members, so nothing outside the class can reach them. A test cannot find the timer that keeps the notice on screen, so it cannot check that the timer is armed once the fade-in ends, or that a new notice arriving mid-display stops it and starts the cycle again from invisible. Make the stay timer discoverable through the window's normal object tree under a stable object name. The visible behaviour (delay, fade-in, stay, close) must not change.

Today NotifyWindow holds m_stayTimer and m_delayTimer by value. The constructor makes both single-shot, sets their intervals from StayMs and ShowDelayMs, and wires them to slotCloseWindow and slotShowAnimation. The m_fadeIn animation's finished signal starts the stay timer. showEvent stops the stay timer and the fade, resets opacity to zero and starts the delay timer. None of this is wrong, but a value-member QTimer has no parent. It is not a child of the window, so findChild cannot see it and a test has no way to observe its state.

The least invasive fix is to do what the other members already do. m_background, m_text, m_clickArea and m_fadeIn are all pointers parented to this. I will turn both timers into QTimer pointers created with this as parent, in the initializer list between m_clickArea and m_fadeIn, which matches the header's declaration order, so no reorder warning appears. The stay timer gets an object name so a test can look it up. The other options are a test-only accessor, which adds public API just for tests, or a friend declaration, which couples the class to its tests. Every use then switches from member access to pointer access: the connects, the fade-in's finished connection, and the stop and start calls in showEvent. The header has to change too. Ownership passes to the QObject tree, so the timers are deleted with the window, and the default destructor is still enough.

A test should find the named QTimer child and check that it is single-shot with the StayMs interval. It should check that the timer is inactive right after show, while the delay runs, and active once the fade-in finishes. Showing the window again must stop it. It is probably worth also checking that a timeout still closes the window through slotCloseWindow.